The test NoClipHoldsItsLastFrameLongerThanHalfAPeriodMoreAtTheLoop spots a loop only when the player shows frame 0. On a machine slower than the clip, frame 0 can be skipped like any late frame, so loops go uncounted and unchecked. Every loop should be found and bounded, whatever the machine's speed.

Right now the test watches the player for 2.0 with watch(), builds a bound from loopBound on the clip period, and then walks the changes. It counts a change as a loop only when its frame is exactly 0, and for each such loop it checks that the gap since the previous change is at most the bound. The player probably drops frames that arrive too late to show, and frame 0 is no different. On a slow machine the first frame shown after the wrap may be 1 or later. That wrap then goes uncounted and its gap is never checked, so the test can pass while it misses the very hold it is meant to catch.

I will define a loop as any change where the frame number goes back, meaning it is lower than the frame before it. That is what a wrap looks like, whichever frame comes first afterwards. It does not depend on frame 0 being shown. Forward skips still do not count, so frames dropped within one period are not mistaken for loops. I will add a comment saying why the test does not simply look for frame 0.